When the camera screen is shown on its own, as a window's root rather than inside a navigation stack, the status bar stays visible over the live picture. The screen should slide the status bar away in that case and note whether it was already hidden, so an already-hidden bar is left as it is. Inside a stack, behaviour stays unchanged. Separately, there should be a way to turn the live preview to match the device's orientation.

Right now viewWillAppear only deals with the navigation controller: if there is one and its bar is showing, it hides the bar. With no navigation controller it does nothing, so the status bar stays up over the camera. I'll add an else branch. It records Application::shared().isStatusBarHidden() in a new member, isStatusBarHiddenBeforeShowCamera_, and only when the bar was visible calls setStatusBarHidden(true, StatusBarAnimation::Slide). That needs the new animation parameter on Application. Skipping the call when the bar is already hidden keeps whoever hid it last as the owner of the recorded animation. I won't restore the bar when the screen goes. The test should pin down four things: inside a stack the navigation bar hides and no Slide is recorded; as root the status bar hides with Slide and the flag is false; after removal the bar stays hidden; and a re-show over a Fade-hidden bar sets the flag and keeps Fade.

I'll also add orientationDidChange. It takes the preview layer from cameraHelper_ and sets its video orientation from currentDeviceOrientation(), but only for values between Portrait and LandscapeRight. Face up, face down and unknown leave the picture as it is. It returns early when there is no helper or layer. I won't hook it to any notification, because the interface never turns on this screen. The cast assumes the device and capture orientation values line up, and that probably still needs a look.